The benchmarks measure only whole pictures enlarged onto a larger window, which is what a frame costs after a switch. In play, though, a picture is shown on those windows only where it changed since the one before, and nothing measures that. So the typical per-step cost on a scale-2 or 4K window is unknown, and there is no floor to judge it against. I want the benchmark report to show, for each game in play, what a step and its picture cost when shown by their changes. This should be set against a sensible floor, and the report should say how much of the picture changed and how much was sent.

At present this file holds the floor benchmarks, which clear and blit a bare 640x480 buffer and also enlarge it onto a larger window. It also holds a Reporter that records each run's median or single time, its depth and its window width. The summary in main then divides each "/frame" benchmark by the floor for the same depth and window, and prints steps separately. The game files are gaining "shown" benchmarks, for example snake/shown/points:100 and rush/shown/targets:3. These step the game and show its picture through a shared shown() helper, which probably reports counters for the share of the picture that changed and the share sent. This file has to understand those runs and give them a meaningful comparison.

Dividing a shown run by the whole-window floor would be wrong, because the point of showing by changes is that far less than the whole window gets enlarged. I think the honest floor has three parts. The first is a bare 640x480 frame, meaning the floor at the same depth with window 0. The second is finding what changed. The third is enlarging only the share that changed, which I take as r.changed times the whole-window floor. That last term assumes enlarging cost scales linearly with the pixels changed. This is a floor, not a prediction, so the assumption is acceptable.

The comparison needs its own measurement. I'll add a "compare" benchmark, run at depths 16 and 32, that calls window::changes on two cleared 640x480 bitmaps that do not differ. That is what finding changes costs at the least, since every row has to be compared. It starts headless at that depth and records the depth counter so the summary can key it by depth. The bitmaps are destroyed after the loop.

The Reporter's Result gains two fields, changed and parts, read from the "changed" and "parts" counters. Both default to -1 when absent, so frames and steps are unaffected. In main I gather the compare times by depth next to the floors. Any name containing "/shown" is then handled before the "/frame" branch, because these names do not contain "/frame" and would otherwise fall through to the steps handling.

There are a few edge cases. If a filter leaves out the bare floor, the whole-window floor or the comparison for that depth, the line still prints the time, the changed percentage and the sent percentage, and says that the floors did not run. The new format string is longer, so the line buffer grows from 256 to 320. The "larger" argument of 0 presumably maps to a window key that matches an existing floor entry, but that depends on larger_window and set_depth in the shared code, which I still need to check. I also still need to check that shown() sets the "window" counter, since the whole-window floor is looked up by it. The new summary is printed after the frames block under its own heading, and the about text gains a paragraph on what this mode measures and how to read it.

For a test, a run filtered to 'floor|compare|snake' should print a "shown" section where each ratio uses floor[bare] + compare + changed × floor[whole]. A filter without compare should print the fallback text instead of dividing by a missing value. The frames and steps summaries should come out as before.